When a track in the playlist sits on a network or removable mount that stops answering, pressing Deploy starts the checks of the deploy list and they never finish. The page stays in its checking state, the targets stay disabled, and the operator cannot tell which file is stuck or do anything about it. After a short wait the page should name the file it is waiting on and offer two choices. "Go On Without It" lists that file as missing and finishes the list. "Cancel" abandons the checks so the next Deploy builds the lists anew. Either way the page must not freeze while the mount stays stuck.

Today the build of the deploy list runs as a task off the GUI thread (m_buildTask), and the page shows its checking note while it waits. The checks look at each file in turn. If one file sits on a mount that never answers, that look blocks, so the whole build blocks. The page probably waits for the build's answer with no deadline. While it waits, the status text says only that checks are going on, toCFSDButton stays disabled, and nothing ever resumes. The operator's only way out is to kill the program.

No call into a stuck mount can be interrupted from our side. So the fix cannot be a cancel that waits for the thread to return. The build has to stop depending on any single look. My plan is to move the look at one file at a time onto a thread of its own, the Reach. The build then waits either for that answer or for the operator's verdict.

A timer, kNotAnsweringMs at 1000 ms, starts whenever the checks begin waiting on a file and stops when the file answers. When it fires, CopyFromStaticText reads "Not answering: " plus the file name, and its tooltip carries the full path so the operator can find it. Two buttons appear beside it. skipFileButton records the file as missing and lets the build go on. stopCheckingButton drops the build entirely.

An abandoned look may still answer minutes later, once the mount wakes up. Any such answer must be dropped and must not reach a page that has moved on or been destroyed. Cancel also has to clear the half-built lists. That way passDeployBool stays false and the next Deploy starts over.

The present destructor drops m_buildTask, m_runTask and m_folderTask. With the Reach, teardown has more to let go, and I intend to route the build's share through a single dropBuild. I still need to check how the other tasks are released once that destructor goes, so none of them can call back into a destroyed page.

Once the page is done with the checks, the rest of the page must look as it did before. The buttons hide, the targets re-enable, and the status text goes back to "Copy File:" from the saved m_copyFromText.

The existing cancelled-copy test asserted that the copy engine stopped only after its cleanup, which it allowed time for. I want the engine to let go at once, with the removal of what the run had begun finishing afterwards. So that test should assert isRunning is false right away and allow the tree comparison time to settle. That matches the same rule: dropping work never waits on it.

The new test needs a FUSE mount I can hold, and it skips when FUSE is unavailable. The playlist gets one far file on the held share and one near file. A first deploy proves both appear in the list. Then the test holds the share, deploys again, and waits for the "Not answering: far.mpg" text and the full-path tooltip. It checks both buttons are visible and toCFSDButton is disabled. It runs in two rows. In the first it clicks "Go On Without It" and expects "File missing" in place of far.mpg, fileNoOfTrack of 5, and passDeployBool set. In the second it clicks "Cancel" and expects an empty list and passDeployBool clear. In both it asserts the build ended while heldCount is still above zero, proving the page stopped waiting for the mount. After release it asserts the share was not overheld.